Each parameterized test table in the lines-page tests carries its own small function that names a generated test after its case's name field: pasted_case_name, picked_case_name, schema_case_name, older_case_name, paste_case_name, file_case_name and others like them. They are all the same one-liner, copied beside every case struct. Every new table means writing it again. I want one shared way for any case table to name its tests by the case name. The generated test names must stay exactly as they are, so filters and reports keep working.

Today every case struct in these test files (PastedCase, PickedCase, SchemaCase, OlderCase, and in the sibling file PasteCase and FileCase) is followed by a free function that takes a testing::TestParamInfo of that struct and returns info.param.name. Each INSTANTIATE_TEST_SUITE_P passes its own copy as the name generator. The bodies are identical apart from the parameter type. The only reason for the copies is that gtest wants a callable over TestParamInfo<T> for the specific T.

A template over the case type removes the copies. It returns info.param.name and goes in the shared test helper header, in namespace tarnelo::test, beside LinesPage, which every one of these files already includes. Each instantiation then passes tarnelo::test::case_name<PickedCase> and the rest. One alternative is a generic lambda or a functor object, but a named function template reads more clearly at the call site. The explicit template argument also avoids any deduction trouble when the name is passed as a function pointer. Another alternative is a macro that declares the function per struct, but that would keep the per-struct noise I am trying to remove.

The template only requires that the case has a member called name that converts to std::string. PastedCase and some others hold a std::string name, while SchemaCase, for example, holds const char* name. Both convert through the std::string return type, so one template covers them. The HostileName table for PickedName uses its own naming and probably does not follow this pattern. I leave it alone unless it turns out to have the same one-liner.

The PrintTo overloads stay next to each struct. They are found by argument-dependent lookup on the case type, so they cannot be moved into a shared template in the same simple way, and they are not duplicates of the name function. Removing the per-file functions leaves no other users of them as far as I can tell, but I should search the project for any remaining *_case_name references, including in test files I have not touched, so nothing fails to link or compile. Any further tables with the same pattern should be converted as well.

gtest requires names to be non-empty, unique within the suite, and made only of alphanumerics and underscores. That was true before, because the same strings were returned, and it stays true, because the function returns exactly the same value. The case names in these tables are already snake_case ASCII.

No new test is really needed. The check that matters is that the generated test names are unchanged. Listing tests with --gtest_list_tests before and after and comparing the output should show that every name, such as Buttons/OlderResult.*/merge, still appears as before. A successful build of all the affected test files confirms that the template instantiates for each case type, including those whose name is a const char*.